Many component test suites repeat the same block: set the global Language to each of the three languages, build a bench, check captions and prefixes, then reset Language to German. Fold this per-language construction check into one shared shape so the gate tests and the other suites read the same, and forgetting the reset can't happen.

In Gates.ConstructionFollowsTheTable, each row loops over languages 0 to 2. Each pass sets Language, builds a TComponentBench for row.Class, takes TIOBauteil& c from it, and checks the type caption against row.Caption[language], the user text against the caption, and the prefix against row.Prefix. After the loop it sets Language back to 0 by hand. The same loop is copied across the other component suites, so the shared bench header is the right home for one template. It takes the class name and a callable, gets the component and its language, and resets Language to 0 at the end. Suites that only compare captions get a thinner wrapper built on it.

For the gates the body stays the same, only inside a lambda that captures row by reference. After the loop the language is German again, so the single-language bench that checks InputCount and the rest still runs under German as before. The lambda takes the language as a parameter, so the per-language Caption index is unchanged. The test should still check all three captions and that the prefix is the same in every language.